Once a batch PDF report starts writing, it cannot be stopped. A long batch with many points keeps building report documents until it finishes, even after the user cancels. Writing the batch report should honour cancellation and give up promptly, without finishing the file.

WriteBatchReportPdf makes two passes over the points. The first builds each point's report document through BuildReportDocument to count its pages for the contents. The second builds each document again and paints it after pdf.newPage(). With hundreds of points, both passes are the costly part, and nothing in either loop can notice that the caller wants to stop. I'll add an optional stop callback, a std::function<bool()>, after the error pointer. I'll check it at the top of each iteration in both loops and return false when it says stop. An empty function means "never stop", so calls that pass nothing behave as today.

Checking once per point is enough. Each point is a self-contained unit of work, and that is where the time goes. When we stop, the function returns false without setting *error, so callers have to tell a cancel apart from a failure. Whatever was already written to the PDF is probably left unfinished, and it still needs a look whether the caller discards that output. Every caller needs the new parameter passed through where cancellation exists. Tests should pin two things: a callback that returns true right away makes the function return false, and a null callback still produces the full report.